The PNG writer treats 4-bit images inconsistently across filter modes. In adaptive mode (FilterMode 0) every row of a 4-bit image is written with filter None, but when a fixed filter is forced with FilterMode 2 to 5, those same 4-bit rows get Sub, Up, Average or Paeth. A 4-bit image should come out unfiltered whatever mode is chosen. Images with other depths should keep their current behaviour, so a forced mode still applies its own filter to them. Tests should pin down this behaviour for each mode.

In WriteImageData, the non-adaptive branch picks one filter for every row. If FilterMode is between 2 and 5 inclusive, the filter is FilterMode minus 1, so Sub, Up, Average or Paeth. Any other mode gives kFilterNone. That choice ignores bit depth. The adaptive branch, as the existing test says, already leaves a 4-bit image at None. So the only gap is the fixed-mode path, where a forced filter overrides the 4-bit rule.

The smallest fix is to add image_bits_ != 4 to the same condition. Then a 4-bit image falls through to kFilterNone in fixed modes, just as it does in adaptive mode. I am keying on image_bits_ rather than png_bits_ because the rule is about the source depth. I should still check how those two relate for 4-bit input, and check that the adaptive path uses the same test. FilterRow is called as before, and for other depths the mode-to-filter mapping stays the same. Modes outside 2 to 5, other than the adaptive one, still map to None. Separately, I'll add a comment on the width/height guard that throws SPngWriteError: an image with no pixels would make a file that no reader accepts.

For the test, I'll generalise AdaptiveFilterRules into a table of cases, each with an image, a mode, an expected row length and an expected filter byte. The blank 24-bit image under mode 0 keeps a row length of 64*3+1 and filter 0. The 4-bit image has rows of 33 bytes and should show filter 0 under modes 0, 2, 3, 4 and 5. An 8-bit image with 65-byte rows is the control: under mode 2 every row should carry filter byte 1, and under mode 5 filter byte 4. That confirms the fix does not switch off forced filtering for other depths. The test inflates the IDAT data, checks the total length, and checks the leading byte of each of the four rows, with the mode in the failure message.